The error messages that file reading and writing produce are built by gluing English fragments to paths and system reasons, so they always come out in English even when the rest of the program is translated. Typical messages are "cannot open X: reason", "it is a folder, not a file", and the names given to a folder, pipe or device in a refusal. Every such message should be translatable as a whole sentence, with the path and the system reason placed where the translation wants them. Otherwise users of other languages get a mixed-language error whenever a file fails.

Today ErrnoText takes a short verb phrase such as "cannot open" or "cannot write in the folder of". It joins that phrase with a space, the path, a colon and strerror. Other failures are concatenated inline, like "cannot read " + path + ": it is a folder, not a file". KindName returns raw English C strings such as "a folder" or "a named pipe". ReplaceFile splices that into "cannot write … : it is … , not a file". The exclusive-access failure builds its text by hand with strerror(errno). None of these strings can be translated meaningfully. A translator would only ever see fragments, and the word order of "verb path: reason" is hard-coded.

The project has a translation header, and other readers (DBC, symbol file, XML receive list, trace file) are moving to the same pattern. That pattern is Translated(context, text) for a fixed sentence and Substituted(..., {args}) for %1, %2 placeholders. It also uses CANRX_TRANSLATABLE to mark a literal for extraction when the literal travels as a const char* and is translated later. I'll use the context "FileIo" throughout here.

For ErrnoText I'll change the parameter from a verb to a full format with %1 for the path and %2 for the system reason. Inside, it translates and substitutes. Call sites then pass CANRX_TRANSLATABLE("FileIo", "cannot open %1: %2") and so on. The whole sentence is then one translatable unit, and the extractor still finds it even though the translation happens inside ErrnoText. I could keep the verb parameter and translate only the verb. That leaves word order fixed and the colon layout English, so I reject it. The exclusive-access case can now go through ErrnoText as "cannot open %1 for exclusive access: %2". Behaviour there stays the same, because ErrnoText's default error argument is errno, read at the call. KindName must return std::string so it can hand back translated text rather than a literal pointer. Its result becomes %2 in "cannot write %1: it is %2, not a file", with Named(given, path) as %1. The produce-failure branch without an errno becomes a plain "cannot write %1".

One edge case: errno must be captured before anything in the translation path could overwrite it. The default argument is evaluated before ErrnoText's body runs, so the value is fixed at entry. The places that already save errno into a local (fsync, rename) keep passing it explicitly. Another: strerror's text is not ours to translate. It is simply the %2 argument, and the C library's own locale handling decides its language. Paths go through as arguments too, so a path containing "%1" is not re-substituted as long as Substituted does single-pass replacement. That still needs a look in its implementation.

The source file needs to include Translatable.h. The translation catalogue will need the new "FileIo" entries, and possibly an extraction run to pick up the marked literals. The English output must stay byte-for-byte what it was. Every format reproduces the former "what path: reason" shape, so existing message-comparing tests should still pass. The KindName strings used to begin with "a", and "it is %2" keeps that.

A test should pin down, with no translation loaded, a few exact messages. One is opening a missing file ("cannot open <path>: <strerror>"). Another is reading a folder, and another is ReplaceFile on a FIFO ("… it is a named pipe, not a file"). If the test setup allows installing a catalogue, a test should check that a translated "FileIo" entry actually reorders the path and reason.